Surface requests carry their position and size as four loose fields: x, y, width and height. The offscreen, X11 and Win32 backends each rebuild a geometry from these fields by hand. The placement should live in the request as a single geometry value that every backend reads directly. That keeps position and size together and consistent across platforms.

The Win32 preview window now reads request.x, request.y, request.width and request.height in several places. They feed the CreateWindowExA call for the child window and the RECT passed to AdjustWindowRectEx for the top-level case. Open also passes request.width and request.height to SurfaceSizeAcceptable. The offscreen backend goes further and copies the same four values into a SurfaceGeometry by hand. Since a geometry type already exists, I'm putting a SurfaceGeometry member named place on SurfaceRequest. The offscreen path can then assign request.place directly rather than rebuilding it. I'm not keeping the loose fields as aliases, because two sources for the same data would drift apart.

In this file, every read moves to request.place. Behaviour should stay identical: the same size check, the same child placement, and the same outer-rect adjustment. The X11 and offscreen backends need the matching edits, and any code that fills in a SurfaceRequest probably needs updating too. Tests should confirm that a child window lands at place.x and place.y with place's size. A top-level window's client area should still equal place.width by place.height. Sizes rejected by SurfaceSizeAcceptable should still fail Open.